When the message filter changes on the topic detail screen, only the most recent load of the old filter gets cancelled. If the old filter had several loads in flight, such as a refresh and a "load more", the others keep running. A late failure from one of them can stop the new filter's spinner or raise an alert. Every outstanding load of the old filter should end on a filter change, and nothing it still delivers should affect the new filter.

Today `load` keeps one `lastFetchMessagesRequest_` and overwrites it on every send. `filterStateChanged` therefore cancels only the last handle. Success answers of older loads are already dropped, because the `current` lambda compares `loadGeneration_`. The failure path is different: the screen's failure handler stops the spinner before its action runs, so a late error from an old filter's call still stops the new filter's spinner and may alert. Some calls are also sent again after a renewed session. Those have no handle the core could cancel, so the answer check itself has to hold.

I'll keep every unanswered load by its own number in a hash, and on a filter change cancel them all, swapping the hash for an empty one. When a load answers, its entry comes out. That includes a failure that will be retried, since that answer ends the handle's use. A refusal can come back inside `send` itself, so I mark the entry before sending and store the handle only if the entry is still there. To fix the failure path I'll wrap `failureHandler(...)` in a small handler that forwards `handleError` only while the load still counts. That check needs the same generation test, so the spinner is never touched by a stale load.

The test opens a thread and starts a refresh and a load-more, then switches the filter. It should check that every old call is cancelled. It then feeds an old failure and an old page straight through their handlers. The spinner must keep running, with no alerts, no extra refresh stops, no stored message and no change to the fetch time. Finally the new filter's page must show normally.